The CLI's help text does not mention the new checksum-related features. There is a `--no-sums` option and a `check` command, and users who read `--help` need to see both. Otherwise they cannot learn that these features exist or how to turn sums off.

The test HelpAndVersionGoToStandardOutput runs the program with help and expects status 0 and no error output. It also expects the first output piece to start with kUsageStart. Then it checks that the text contains each word in a fixed list, such as "split FIL", "join DESTINASJON", the --drive syntax, "media:MAPPE", "device:ENHET", "--no-eject", "--no-verify", "--select X:", "--overwrite" and "--version". That list has neither the checksum switch nor the verification command. So the test would keep passing even if the usage text never documented them.

I am adding "--no-sums" and "check" to the same list rather than writing a separate test. That way the existing loop and its per-word failure message cover them. The usage string itself probably also needs updating elsewhere so both terms really appear. Matching on "check" is loose, because it could match another word that contains it. Still, it at least makes sure the command is named somewhere in the help.